The bay screen now shows only the dock's first eight waiting slots, so a cell stays large however many parcels there are. The rest wait off screen and come to the dock as slots free up. The planner's tests still insist that every piece lies inside what the screen shows, and that no longer fits. The tests should instead check that parcels stay in the waiting area or the bay: places a player can follow, even when not drawn.

The test fixture's helper `esperarAVista` reads `carga.enquadramento` and checks that every cell of every piece in `carga.pecas` falls inside it. It runs after the initial load and after each stop's unload. Once `enquadramentoCarga` is capped at the first `LUGARES_NO_CAIS` slots, a game with more parcels starts with some of them beyond the frame by design. The check would then fail on correct states. It would also pin the planner to the old rule, whereas the planner now confines moves to `Carga::areaEspera`, the bay plus every waiting slot whether drawn or not.

So I rename the helper to `esperarNaAreaDeEspera` and point it at `carga.areaEspera`. I keep the same per-cell containment loop, and both call sites switch to it. I don't relax the check to just the grid, because the point is that a moved parcel never goes where a player could not follow it. The surrounding assertions stay as they are: unload moves only parcels bound for that stop, other pieces stay put, and all parcels end up inside. The case that matters is games larger than eight parcels. There the new check must still pass while the old frame-based one would not. A scenario of that size is worth having, and whether an existing one covers it still needs a look.